Sliding generation makes tens of thousands of data units in one analysis descriptor and looks each one up, by name and by place. Both look-ups walk the whole list today, and clearing the list deletes from the front one unit at a time. Large sliding runs therefore slow down badly as the unit count grows. Name and place look-ups should take constant time. Clearing should not cost time that grows with the square of the unit count. Results must not change: the first unit of a name is still the one found, including after deletions, duplicate names, and names changed directly on a unit.

At present FindDataUnit scans DataUnits for the first unit whose name matches. IndexOfDataUnit scans for the pointer. DeleteDataUnit erases from the vector, and ClearDataUnits calls DeleteDataUnit(0) repeatedly, so every later unit shifts each time. The generation driver's UnitAt renames a reused unit by assigning unit->Name directly. Together these make a sliding run quadratic. My plan is to keep two indexes beside the vector: a map from unit pointer to position, and a map from name to unit. A rename method on the descriptor, used by the driver, keeps the name map current.

Positions are simple to maintain. Adding a unit records it at the end. Deleting a unit drops its entry and renumbers only the units after it, so deleting the last unit costs constant time. Clearing swaps the whole vector out and clears both maps at once. Names are harder for two reasons. Two units can share a name, and code can still write Name directly, because a window may show a stale name. So I keep the name map only while every name is unique and every entry still matches its unit's real name, and I track that with a flag. When a duplicate shows up, or an unindex finds no matching entry, the flag drops. When a look-up finds an entry whose unit now has a different name, it drops the flag and rebuilds. If names are unique after the rebuild, the map answers. Otherwise the old walk returns the first match. This keeps results the same as the walk, except that a unit renamed directly is not found under its new name until a look-up has met its old one, instead of forbidding direct renames.

Several edge cases need care. A unit renamed behind the descriptor's back must not be found under its old name, and must be found under its new one. Once the first unit of a shared name gives it up, the second unit must be found. After ClearDataUnits, a stale pointer must give -1. The driver's UnitAt should go through the experiment's rename path rather than assign Name, which probably means adding a matching forwarder on the experiment.

The test should compare every FindDataUnit and IndexOfDataUnit answer with a plain walk over the list. It checks this after adds, a re-add of an existing name, a rename, deletion of the first and of the last unit, a shared name, a direct rename, a foreign unit, and a clear.